With a record of many thousand replaced files, the restore window freezes while the record is read and its list is filled, and the command-line status does the same reading work on its own. Reading should be quick, leave windows responsive, and be shared.

Today `replacedFiles` calls `query({})` on the calling thread, which is the window's thread. It then gathers the remembered hashes through `rememberedHashes` in a separate pass, and only `findStates` is offloaded. The command-line `filesUnder` repeats this: `knownUnder`, `rememberedHashes`, and then offloading `findStates` itself. So the SQL reading of a large record always happens on the caller's thread, and the remembered stamp and hash are fetched apart from the entries. I want a `readUnder(folder, progress)` that does the whole job in the offloaded work, with an empty folder meaning every file. It should open a read-only connection of its own there, probably named uniquely through an atomic counter, and read the entries with a LEFT JOIN on `known` so the remembered values come in one statement. `replacedFiles` and `filesUnder` then just call it.

To avoid duplicating the row-folding logic, I'll pull the reading into a static `read(q, storeFolder, folder, remembered)`. It can't reach the instance's `store_` or connection, so the store folder is passed in. `query` stays a thin caller that still runs `checked` on the query afterwards. Inside `read`, a failed exec returns an empty list instead of going through `checked`, since the other connection may run off the thread. I'll keep `replacedFilesOnThisThread` for the plain path.

The restore window also needs its rows built detached and added at once, with ResizeToContents switched off until every row is in.

Tests should pin down three things. `readUnder` must match the old results. The `'/'`..`'0'` range must exclude sibling folders that share a prefix. A cancel must leave unread files NotRead.